When a texture fails to load, the player only sees a generic message box: an error code for plain textures, or a one-line Japanese notice for normal maps. Neither says which file failed or why, so a missing, empty or oversized image is hard to trace. Each failed texture load should also write one error line in the assets log that names the file and gives the reason (missing, empty, absurd dimensions). The message boxes must stay exactly as they are. A file that is already named should not be logged again when a scene reloads it.

Today a texture that cannot be loaded gives a null result and a message box, and nothing more. Through GetTexture the box has the caption "Unexpected error encountered" and the text "File: DefaultDefine\nLine: 64\nError Code: 0x88760B59". Through GetNormalMap the box text is "テクスチャの読み込みに失敗しました". The cache remembers failures by exact name, so repeat requests inside one scene stay quiet. None of this says which path was involved or what went wrong. The sound and effect loaders are moving toward one Assets-category line per bad file, and textures should match them.

The box is a behaviour the game already has, and tests pin its exact caption and text, so I keep it as it is. The new line goes beside it, not in place of it. The reason has to come from the point where the decode fails, because by the time the cache sees a null texture the cause is gone. A missing file should read like the OS error ("No such file"). A zero-length file should say "empty". A file whose header claims huge dimensions should quote them, for example "16384 x 16384", so the loader refuses it clearly and doesn't try to allocate the pixels. The line is Error priority, in the Assets category, and it names the full path.

Releasing the cache clears the remembered failures, which is why a scene that starts again shows its box again. The log line should not repeat in that case. A reload produces the same box, and a second identical line adds nothing. So I need a record of files already reported that lives longer than the cache's failure memory. That record probably belongs in the loader or the logging side, not in the cache entries that Release throws away. This also has to cover the normal-map path, so one file failing through GetTexture and then through GetNormalMap is named only once.

The test writes a 54-byte BMP header that claims 16384 × 16384 at 24 bits, and saves it under a .png name. Detection has to go by content, and the size check has to run before any pixel data is expected. It also writes an empty file and uses a path that does not exist.

The test should check all three cases, one at a time, through GetTexture. Each call returns null, adds exactly one box with the unchanged caption and text, and produces exactly one line naming the file. That line must be Assets and Error and contain the expected reason. After cache->Release, the test loads the huge file through GetTexture and the empty file through GetNormalMap. It expects two new boxes, the last with the Japanese text, and no new line naming either file.